On a laptop-sized screen, some profile pages in the right-hand sheet are wider than the space left beside the left column, so the sheet's scroll area shows a horizontal scrollbar and users have to scroll sideways to reach controls. Every page, with all health profiles enabled, should fit in that width and scroll only vertically, if at all.

The tab sheet sits inside a scroll area next to the left column. When a page's minimum width is more than the width that area gets, the horizontal scrollbar appears. The existing laptop-screen test checks that the window fits and every control can be reached, but nothing checks each page of the sheet for sideways scrolling. Pages that only show up when certain profiles are on, such as weight scale, heart rate, thermometer, blood pressure and glucose, are the most likely to be too wide. The layout fixes themselves are probably in the page construction code and the main window, which is why this test file will include framework/MainWindow.h; I still need to confirm which of them drives the width.

To pin this down I'll turn on all those profiles through setProfilePages, find the sheet's scroll area with scrollAreaOf, and step through every tab. I'll process events after each switch so the layout settles, then expect the horizontal scrollbar to be hidden. When a page fails, the message gives the tab text and the page's minimumSizeHint width, so whoever fixes it knows which page to narrow and by how much.